The network diagram's bridge shows its caption "Commutateur Ethernet" in the shared label style, at the common size chosen for all the diagram's texts. It should look exactly as it does in the bridge dialog, with the same small font and the same even spacing. The two pictures of the same device should read the same. The other texts must keep their common size.

Right now drawTexts picks one pixel size, the largest up to 11 at which every text fits its box, using fitsAll. It then draws each text with its ink vertically centred and either left-aligned or centred across. The bridge caption is one of the entries in BRIDGE_TEXTS, so it is drawn the same way as the TX/RX labels. The bridge dialog's picture draws the caption its own way: DejaVu Sans at 10 pixels, shrunk down to no less than 6 while it runs too wide. Because of this the two renderings differ. I want one routine, drawBridgeCaption, that the dialog's bridge() and this diagram both call, so the look cannot drift apart again.

In the shared routine I measure with tightBoundingRect and check height as well as width. That way the caption centres its ink in any box, including the diagram's short one. In drawTexts I give the caption box a name, BRIDGE_CAPTION. I keep the caption in BRIDGE_TEXTS and branch on it while drawing. I do not drop it from the list, because then its box would no longer take part in choosing the common size, and the other texts' size could change. The dialog's caption moves from AlignCenter to ink centring, which might shift it by a pixel. A test should check that the caption's ink sits inside its box at every registered scale.